Every call that fills or samples a picture at one of the named FillPoints spells the point out as .x() and .y(). This makes the calls long, noisy and easy to get wrong. The picture control should take such a point directly for flood fills and pixel reads, with no change in behaviour.

The picture control offers only Pixel(int x, int y) and FloodFill(int x, int y, QColor). All the FillPoints constants are QPoints, so every caller splits them apart by hand. PaintCar in TAutoproduktion does this four times, and the same pattern repeats in the swatch, vessel, overflow, picker and pot code. Some of these calls wrap across several lines. Splitting a point by hand also leaves room to pair the x of one point with the y of another. I plan to add QPoint overloads of Pixel and FloodFill inline in the header. Each overload forwards to the existing int version, so the fill and sampling logic are not touched.

An overload is a better fit than swapping the int versions out, because other callers, like the loop in PaintCar, still work with raw x and y. Every caller that takes apart a FillPoints value, plus the lambda in Highlight, should move to the point form. A test should check that both overloads give the same pixel and the same filled region for one coordinate.